The progress-bar test for the Windows progress indicator checks its results against a stored transcript file instead of stating them itself. When the bar misbehaves, the failure is only a text mismatch against that file, and a reader has to open the transcript to learn what the bar should do at each step: whether it is visible, its range, its position, and when the dialog's own work ran. The test should state each expectation inline, so that a failure names the exact step and value that went wrong and the behaviour can be read from the test alone.

Today the test builds a `Transcript` named "win/progress-bar" and uses a `step` lambda to log values after each stage. At each stage it records whether the bar is visible, its position from `BarPosition`, its range from `PBM_GETRANGE`, and a string of " shown"/" hidden" words taken from `hookCalls`. All of it is compared against a stored file. The header comment sums up the intent: the bar shows from a task's start to its finish at the rounded percentage, moves at most once per bar interval after a look at the queue, the dialog's work comes before the bar shows and after it hides, and a kept bar stays from one task's finish to the next one's start, which resets it to 0. None of those facts can be checked without the transcript file, and a mismatch reports text, not the value that is wrong.

I plan to replace each `step` call with direct expectations, and to turn the header comment into short comments placed next to the checks they explain. Some of the numbers follow from the task setup. A task of 3 steps at step 1 is 33 percent. At step 2 it is 67 percent, which only holds if the value is rounded rather than truncated, so that check is the one that covers rounding. A task of 4 at step 3 gives 75. The range should be 0 to 100, since the position is a percentage. The position right after `Start` is 0.

The timing rule needs care. After the first `SetProgress(1)` the bar is at 33. After sleeping one `kPumpInterval` and setting progress to 2, the bar should still read 33, because the bar's own interval has not passed. Only after a further sleep of `kBarInterval` does it move to 67. Each sleep adds 5 ms of slack to the interval, as the test already does.

For the dialog's work, I want one check after `Finish`: `hookCalls` equals exactly two entries, both for `&task` and both with the bar hidden. That covers "before the bar shows and after it hides", and it also fixes the call count. Comparing the whole vector of pairs is stricter than the old string, because the old string ignored which task each call belonged to. `std::pair` and `std::vector` already compare with `==`, so `EXPECT_EQ` works on them directly.

For the kept-bar section I check four things. After `first.Finish()` the bar is still visible and sits at 75. `second.Start` brings it back to 0. It is still visible after `second.Finish()`. `HideBar` finally hides it. I also check that the bar is not visible before any task starts.

With the transcript gone, the `<string>` include and the Transcript support header are no longer needed here. The data file tests/data/transcripts/win/progress-bar.txt probably becomes unused and should be deleted. The build's list of test data, if it has one, probably needs a look as well. The resulting test should pin down visibility at each stage, the 0–100 range, the three positions 33, 67 and 75 plus the reset to 0, the throttling between pump and bar intervals, and the exact hook calls.